The "oldest" performance figure currently goes out with its critical threshold written as "~:" followed by the stale limit in minutes. Some monitoring consumers strip the "~" and others drop a range form entirely, so the threshold gets mangled or lost. The threshold should be written in a form that every scheduler and graph writer keeps intact.

Right now formatPerformanceData writes oldest=N;;~:<staleAfterMinutes>. That range means "critical only above the threshold", which is why the "~:" start was chosen: the negative minutes of a roster whose times all lie in the future would not alert. The trouble is downstream. Some consumers strip the "~" and others drop a range they don't understand, so the stored threshold ends up wrong or missing. I'll emit the plain number instead. Every consumer keeps it as written, at the cost of a stricter meaning: critical above the threshold or below 0. So the "only future times" case, oldest=-525600, now falls outside the range even though the plugin's verdict stays OK. That mismatch only affects how the perfdata is read, not the verdict, and I'll say so in the header comment.

I could have quoted the range or added a min field, but neither gets past consumers that discard ranges. The formatter tests need each expected line changed to ";;1471". The run test should check that the parsed crit value is plainly "0" for stale and "1471" for oldest. I'll also reflow the garbled grammar comment in the parser while I'm there.